The favourites list screen and the favourite star on the weather pages each keep their own copy of the list. They only agree because the screen checks whether the file on disk has changed each time it appears. Every save also encodes and writes the whole file synchronously on the main thread. In the `favorites` command, only `add` tries to notice a failed save, and `remove` and `move` always report success. There should be one list in memory that the star and the screen share. Saving should not hold up the interface. The command should finish only once the file has the change, and it should fail when the write fails.

Today `create` builds a fresh store that loads the file, and `sharedWZFavoriteManager` caches one built the same way, so the list screen and the shared store behind the star are two objects over one file. To stay in step, `loadFavorites` and `saveFavorites` record a `FileStamp` taken with `::stat`: device, inode, size and `st_mtim` nanoseconds. `viewWillAppear` compares that stamp to the current one and reloads on a difference. This is indirect and depends on stat fields that differ between platforms. `saveFavorites` runs the property-list encoder and `files::writeAtomically` inline. The command's `add` checks `isFavorite` after `addFavorite`, but the header says a failed save keeps the change in memory, so that check probably never fires.

Rather than tightening the stamp comparison, I make the shared instance the only instance. I drop `create`, make the constructor private, and have `sharedWZFavoriteManager` construct and load it inside `platform.shared`. With a single list there is nothing to detect, so `viewWillAppear` only calls the base class and `reloadData`. `FileStamp`, `currentFileStamp` and the `sys/stat.h` include all go away.

For speed, saving goes through a writer member built from `favoritesPath()` in the constructor's initializer list. Because `favoritesPath` reads `platform_`, I need to confirm that `platform_` is declared before `writer_`. `saveFavorites` becomes void and hands `favorites_` to the writer. A new `flush()` waits and returns false when the last write failed, and the failure log stays with the writer. One edge case matters here: `loadFavorites` must flush first. Otherwise it could read the file before a pending write lands and throw away newer changes.

Other code has to follow. The command's `add`, `remove` and `move` end in a shared helper that flushes and throws `CommandError` with "cannot save" and the path. That way each of them reports a real failure and exits only after the file is written. Tests that read the file back must flush before reading. The list fixture obtains the screen from `sharedWZFavoriteManager` now that `create` is gone. Any other callers of `create`, or of the old bool from `saveFavorites`, still need a look.

On tests: the old test that added through the shared store and expected the list to catch up no longer fits. It becomes a test that opens a page from the list and checks that its star shows active. Tapping the star removes the place, and after popping back the row is gone and the remaining rows still behave. If the writer encodes the file itself to avoid the generic encoder's cost, a test should pin its bytes to `plist::encode` in XML format. That test should cover empty lists, escaped characters, records without a URL, extra keys, non-dictionary entries, control characters and bytes that are not UTF-8.